When a settings file is rewritten through a temporary file beside it, a run that ends early can leave that temporary file in the user's folder. This happens on Ctrl-C, SIGTERM, a closed terminal (SIGHUP) or an exit with a runtime error code. After any of these, the folder should hold only the original file, with its old text unchanged. The run should still end with the same signal or exit code, so callers and shells see what happened.

When `posix_layer::UseUnnamedFiles` is false, the file layer writes the new bytes to a named temporary file in the same folder. It moves that file over the target only at close, so while the handle is open the folder holds two entries. If the process dies before close, nothing ever removes the temporary file. A signal's default action ends the process without running destructors. `OsExitProcess` probably skips them as well. The unnamed-file path avoids the leftover entirely, but it cannot always be used, so the named fallback has to clean up after itself.

My plan is for the layer to keep track of temporary names still being written, and to install handlers for SIGINT, SIGTERM and SIGHUP that unlink those names. Each handler then restores the default action and re-raises the signal, so the exit status still reports the signal rather than an ordinary exit. The handler may only call async-signal-safe functions, so the paths must be stored ahead of time and the handler should do little more than unlink. The exit-with-code path needs the same cleanup before it ends the process. Installing the handlers should be something the program asks for through `RemoveUnfinishedFilesOnInterrupt`, rather than a side effect of opening a file.

The test runs each case in a child process. The child turns off unnamed files, asks for the cleanup, opens the file for writing and writes "new". It then confirms two folder entries exist and triggers the stop. Return codes 100 and 101 mark a broken setup or a stop that did not stop. In the parent, the test checks the expected signal or exit code 112, that only Qtv.ini remains, and that it still reads "old". Raising signals needs `<csignal>`.